Decoding an audio file cannot be interrupted today. Once decodeAudio or decodeAudioBlocks starts, it runs to the end of the file, or to an error or the memory budget. So a user who cancels a long job still waits for the whole decode, and a thread pool cannot wind down promptly. Callers need to be able to ask a decode in progress to stop. It should end within a small fraction of a second and report that it was stopped, not failed. Nothing partial should be kept, and existing callers that never stop should behave exactly as before.

All three entry points, the two decodeAudio overloads (doubles and floats) and decodeAudioBlocks, funnel into one templated loop, decodePackets. It reads packets with av_read_frame until AVERROR_EOF, decodes them, and hands frames to an Appender. The loop only leaves early on a read or decode failure, where the DecodeOutcome status is set and false is returned, or through the overBudget flag. Nothing from outside can reach in while it runs. That is the whole cause: no path lets a caller interrupt it.

The natural place to check is the top of that loop, since every path goes through it. I'll pass a const StopToken* down through decodeInto and decodeAudioBlocks into decodePackets. The header gets a defaulted nullptr so existing call sites compile unchanged. Checking on every packet is more often than needed, because a packet is only a few milliseconds of audio. I'll check when the packet count modulo 64 is zero, with a bitmask, which keeps a stop well inside a tenth of a second while keeping the token read off the hot path. The check happens at packet zero too, so a token that is already set stops before any reading.

I could overload the overBudget flag or make the block taker return false, since the streaming path already uses that as its own stop signal. But that would report tooLarge, which is wrong, and it would not cover the whole-file decoders at all. A distinct DecodeStatus::stopped, documented as keeping nothing, is clearer. Returning false from decodePackets reuses the existing failure exit. In decodeInto that clears out.channels, so the result really is empty. In decodeAudioBlocks it returns the result directly, and blocks already handed to the taker are not taken back. The contract there is only that decoding ends. The null-token case must stay a no-op, so the check guards on stop being non-null before anything else.

Adding an enumerator means every switch over DecodeStatus needs a look. The reader that maps outcomes to errors gets a case that raises a veloran error with code 8 and the text "Stopped.". Other switches elsewhere in the project probably need the same treatment, or compiler warnings will point them out. It is also worth checking whether anything depends on the previous enumerator being last.

A test should pin down a few things. A token already set before the call yields stopped with out emptied, for both sample types. A token set from the block taker partway through ends decoding within about 64 more packets, with status stopped rather than tooLarge. A null token decodes a full file exactly as it did before.